The waterfall views mark the followed tone, the other keyings tried as the beacon, and the tone marker above the frequency axis in fixed colours: a hard-coded red for the tone and a light grey for the tried keyings. The recording waterfall's tone trace uses the same fixed red. These colours ignore the application's light or dark theme, so on some palettes the marks are hard to see or clash with the rest of the interface. The marks should take their colours from the current theme, so that they stay readable and consistent whichever palette is in use.

Today the live waterfall view keeps two file-scope constants, kToneMark at (255, 64, 64) and kTriedMark at (200, 200, 200). refresh() uses them to paint marks into the fresh rows of image_. The tone mark goes wherever RowTone is positive. The tried marks go on every kTriedDotEvery-th row, which gives them their dotted look. paintEvent also fills the triangular marker above the axis with kToneMark. The recording waterfall view has its own kToneTrace with the same red value. Other views are moving their fixed colours to a shared ThemeColours::For(palette) lookup, so the waterfalls should take their colours from that too, instead of keeping constants nobody can theme.

In refresh() I look up the colours once per call from QWidget::palette(). I take the two QRgb values before the row loop, so each pixel write stays a plain store and markAround is not called with a lookup every time. For the axis marker I use a separate waterfallAxisMark role rather than reusing the tone colour. The marker is drawn on the widget background, not over the spectrum palette, so it may need a different contrast. The recording view's trace takes waterfallToneMark, because that trace is drawn over the image like the live marks. The comments now point at the theme roles rather than describing constants. kTriedDotEvery and kMarkGap stay as they are.

One edge case: marks already baked into image_ keep their old colour after a palette change. Only rows refreshed from then on pick up the new colours. The axis marker is repainted every time and follows at once. I accept that lag rather than repainting the whole history. A test should check that the tone and tried marks in fresh rows, and the axis marker, match the ThemeColours values for both a light and a dark palette. It should also check that the tried dots still appear only on the rows where (made - y) is a multiple of kTriedDotEvery.